The test sources are laid out inconsistently. Lines are wrapped at different widths, include blocks are out of order, and short function bodies sit on one line. The test files should follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than layout.

In this console test, the expected-output expression for the eightieth-character line-ending case breaks after the 79 'a' string and its newline, then continues with the 80 'b' string. Other test files show the same drift. Some statements are wrapped early even though they would fit a longer line. Project includes are not in alphabetical order. Trailing comments are misaligned. A one-line `if`/`else` and a lambda body are packed onto a single line. The cause is that nothing enforces a single style. Hand-fixing a single file would not stick, so I am reformatting the whole test tree to one column limit, apparently wider than before, with consistent include ordering and comment alignment.

Here the only effect is moving where the concatenation wraps. The expected string itself, the captured output and the test logic must stay byte-for-byte identical, so the test should still pass unchanged. That is the check: every reformatted test keeps its meaning and still passes.